The test suite copies the same small helpers into several files. One is the mod destination's highlight-key colour check, with a tolerance of 18 around the green key. Another is a mean-of-samples helper. These copies can drift apart. The editor mod-slot test should use the same key definition as the artwork tests, so that they always agree on what counts as key colour.

Right now the mod-slot test that checks a destination's highlight mask builds its own local `near` lambda. It calls a pixel key when red, green and blue are each within 18 of 0x17, 0xe9 and 0x06. The artwork tests have an almost identical free function `isKey`. If someone retunes the tolerance or the key colour in one place, the mask test and the artwork tests will quietly disagree about which pixels are key. The shared test namespace already defines `editorGreen` as 0xff17e906, so a single inline `isHighlightKey` written against that colour is the natural home. I'm choosing that over making the artwork file's `isKey` visible elsewhere.

This test simply calls the shared helper. The tolerance and colour stay the same, so the `keyPixels` and `mismatches` counts should not change. I still need to check that this file includes the header where the helper lives and can reach the `vyrn::test` namespace.